When many voices start in a burst, the control path of the mixer stalls. Reserving a voice can allocate and zero that voice's history buffer while holding the control lock. Releasing or collecting returned voices also destroys their sources under that same lock. Other callers reserving or releasing voices then wait behind work that has nothing to do with the shared state. Starts should not queue up behind one another like this, so a burst of starts does not delay playback sessions.

Today `reserve` takes `control_`, calls `collect_returned`, and scans for a slot that is neither reserved nor playing. On a slot whose `recent` is still empty, it resizes it to `kHistoryFrames * channels_` floats. That zero-filled allocation runs inside the lock. `free_slot` also does `delete slot.source` under the lock, for every source given back. The source destructors are probably not cheap. So one slow start or release holds up every other reserve and release.

I keep the lock but move both costly jobs outside it. To keep deletion out, `free_slot` and `collect_returned` will take a `Freed` vector of `unique_ptr<SourceAdapter>` and move sources into it. The caller declares that vector before the `lock_guard`, so it is destroyed after the lock is released. To keep allocation out, `reserve` builds the history share before locking. It skips this once an atomic `shares_made_` count reaches `kMaxVoices`, since after that every slot already has its buffer. Inside the lock it swaps the share in and bumps the count. If the count was stale and the share was not made, it still resizes inside the lock as a fallback, which should be rare. A share made but not used is simply freed outside the lock. I could have preallocated every slot in the constructor, but that costs memory for voices never used.

Edge cases: a null source must not be pushed, so `free_slot` checks for that. The header needs the new alias, the new signatures and the atomic. Tests should confirm that each slot still gets a zeroed history of the right size. They should also check that sources given back are destroyed, and that repeated reserve and release do not grow memory.